Today the LAN view can only be switched on from inside the program, so it cannot be started unattended or from a script. Starting with `vesk --lan-view[=PORT]` should switch the view on at launch, on that port or the default. It should print each address with its token on standard output, one URL per line. Without the option, nothing changes.

Right now StartPlace only carries the folder, the note for the status bar and the program file for a restart, so nothing tells the start that the view is wanted. I mean to parse the command line into a small result that separates three cases: the option is absent, it is present and valid, and it is present with something that is not a port. The bad-port case needs its own flag so the caller can refuse it rather than quietly ignoring it. A plain optional port in StartPlace, empty unless the option is given, is enough for RunProgram. Port 0 stays meaningful as "any free port", so the optional is needed to tell "no option" apart from port 0.

The single-folder RunProgram overload has to pass std::nullopt. At start, a view handed over by a restarting copy should take priority over the option. When switching on fails, the problem goes to stderr. Tests should pin down bare --lan-view, =0, a valid port, out-of-range or non-numeric values, and absence.